The square, torus and house boards each repeat the same storage for their graph, geometry, Line Krunk lines and Super Krunk claims, plus the same four accessors. Adding or changing a board means copying that boilerplate again. These should live once, in the shared board base, with no change in board behaviour.

Today SquareBoard keeps two graphs, planor_ and globoria_. It builds globoria_ by copying planor_ and joining each Line with its wrapPartner when the partner is higher. graph(bool globoria) then picks between the two. TorusBoard and HouseBoard each keep a single graph_ and a one-level claims_[plus], and their accessors ignore the globoria flag. All three declare the same graph, geometry, interiorLines and superKrunkClaims overrides. I want CellBoard to hold a two-entry graph_ and a claims_ indexed [globoria][plus][cell], along with geometry_ and interior_, so that one set of accessors serves every board.

The single-graph boards fill only index 0. SquareBoard fills both, so I set a wraps_ flag at the top of its constructor. The base then probably uses that flag to decide whether index 1 counts as its own graph or falls back to index 0. That base logic, and SquareBoard filling claims_[1], still need checking. Tests should confirm that Globoria's join of opposite-edge Lines is unchanged, and that torus and house boards return the same graph and claims for both values of the flag.